The kill-interruption tests for the JSON client configuration install and for the cloud publisher each carry their own copy of the same fork, sleep, SIGKILL and wait routine. They should share one helper in the test support code, so the crash simulation is written once and behaves the same for both.

In this fixture, installKilledAfter forks a child that runs configuration_.installJSON(configuration(), true) and exits with 1 if it throws, 0 otherwise. The parent sleeps for the delay, sends SIGKILL, waits, expects a zero exit status if the child exited normally, and returns WIFSIGNALED. PublisherKill::publishKilledAfter carries an almost identical block around CloudPublisher::publish. I am moving that routine into the process support code as a function that takes a std::function<void()> and the delay, so each fixture only supplies a lambda capturing by reference. That is safe because the lambda runs and finishes inside the call.

The support header needs <functional>, and the source needs gtest, because the helper still uses EXPECT_GT and EXPECT_EQ. The failure message turns generic ("the work in the killed child failed on its own") in place of "the install failed". The behaviour to keep intact is the same: a true result when the kill lands first, and a recorded failure when the child exits with a non-zero status.